Identifying the target goes wrong when bytes are already waiting on the port before we ask. A leftover greeting from before the request can be taken as the target's answer. A real greeting that comes back at once can also be thrown away. Only stale input should be ignored, and a prompt reply must still count.

I suspect IdentifyTarget drains the port at the wrong moment, probably after the request goes out or during the pause that follows it. Draining there would discard a "Q" the target sends straight back. The other risk is that nothing is drained, so a "Q" left over from earlier answers a request it never saw. The correct point is just before writing: discard whatever is buffered, send, then read. The pause after sending can then no longer lose anything. I still need to check where the current flush sits and whether other request paths share the same pattern.

FakePort always delivers replies late, so a test cannot tell the two orders apart. I'm adding answerAtOnce, which makes output() place the responder's answer in the buffer before it returns. I set up three cases. In the first, nothing is stale and "Q" comes back at once; it must identify with no Q timeout. In the second, a stale "Q" is followed by silence; it must not identify as A and must count one nTimeoutsQ. In the third, a stale "Q" is followed by "A" replies; bTargetA must be set and one Q timeout counted, probably because that first "A" is not the "Q" being waited for.